Global shortcuts fail on Wayland sessions: registering any keybind or the overlay's shortcut fails, because the only way in is an X server's key grab. Where the desktop portal offers global shortcuts, they should work through it. Users on Wayland then get working keybinds, and the documented behaviour should say so.

Today the GlobalShortcuts service in this header documents register_shortcut as failing for every shortcut when there is no X server to ask, which means a Wayland session. Behind it sits only the X11 grabber. On Wayland, clients cannot grab keys, so the fix is to use the desktop portal's global shortcuts there. The interface itself stays the same: register_shortcut, register_shortcuts and the release call keep their signatures, and only the contract in the comments changes. A shortcut can now also fail because the portal declined to bind it, since the desktop and its user decide. Failing for everything is left only for a session with neither a portal nor an X server, and the single wait covers either backend.

I choose the backend lazily, once, on the first registration, so a program that never registers a shortcut never starts the portal. Tests should check that choice: the X grabber when the session is not Wayland or has no portal, and per-shortcut failures passing through in list order.